Saving the Output text as a Pascal source takes the unit name from the specification at face value. When that name is a Windows path with a drive letter and backslashes, as specifications made under Windows or Wine often hold, the file is written under a meaningless name on Linux. A drive-letter name should land on the matching file of the Wine prefix. When no such drive exists, the user should pick the location. No saved name should ever contain a backslash.

Right now saveSourceFile sets the target to whatever sourceFileName returns from the unit name. It asks the overwrite question if that file exists, then writes. So "C:\work\unit1.pas" becomes a file whose name literally contains the drive letter and backslashes. I will give the function the Wine prefix as a parameter rather than reading the environment inside it, so the caller decides and tests can point it at a temporary directory. The caller probably passes the prefix the builder already keeps. There are three cases. A name without a drive letter just has its backslashes turned into slashes. A drive-letter name that resolves inside the prefix uses that file. A drive the prefix does not have opens a Save As dialog, filtered to Pascal units with a "pas" suffix, proposing only the base name and confirming overwrite itself.

Because that dialog already confirms overwrite, I must skip my own "Overwrite existing file" question in that case, or the user is asked twice. Cancelling the dialog has to be reported as its own outcome, Cancelled, distinct from Declined, and the header comment should state the new rules. Tests should pin down several things: slash conversion; a drive path mapped into a temporary prefix; an unmapped drive prompting with the base name; cancel yielding Cancelled with nothing written; and only one overwrite question per save.